The name of the log file is fixed privately inside the main window controller, with a leading slash built in. The upcoming import and export features, and their tests, need to refer to that same file name. It should be defined once and shared, so that every part agrees on where the log lives.

Right now `MainWindowController::created` builds `appState_.databasePath` by appending a file-local constant, "/car.mdb", to `appState_.dataFolder`. The import and export work needs the database file name outside this translation unit. The import side makes a copy into a backups folder beside the log, and its tests create a "car.mdb" of their own. Keeping a second private copy of the name would let the two drift apart. So I'm dropping the local constant and using a shared `kDatabaseFileName`. That shared name holds only the bare file name, without the slash, which keeps it usable wherever a name rather than a path fragment is wanted.

Because the shared name has no leading slash, the controller has to add the "/" separator itself. It also wraps the name in `std::string(...)`, since the shared constant is probably not a `std::string` (perhaps a `string_view`). The resulting path must stay exactly as it is now: the data folder, then "/car.mdb". Otherwise existing users would suddenly get a fresh empty log from `createNewFile`. A test should check that the resolved `databasePath` is unchanged. I still need to look at which header declares the shared name and make sure this file includes it.